A scene that names the same image, environment map or Gaussian field in different spellings, such as "./a.png", "dir//a.png" or "x/../a.png", gets one asset per spelling. The file is then decoded more than once and counted against load ceilings more than once. Each file should have one name however the scene spells it. A spelling should be shortened only when the shorter name still reaches the same file. Through a symlinked directory, "l/.." leads somewhere else and must stay as written.

Today the texture, IBL and light-field resolvers in the scene loader pass the joined name straight to create_now, so the asset key is whatever text the scene produced. Two spellings of one file become two keys. normalize_path already collapses ".", doubled separators and "..", but it works on the text only. Applied blindly, it would rewrite "l/../t.png" to "t.png" even when "l" is a link into "elsewhere/deep", and that reaches a different file or none at all. So I want a check that the normalised text and the original stat to the same device and inode, with links followed. I keep the shorter name only when that holds. A missing file, or a pair that differs, keeps its original spelling. An empty string stays empty. Meshes should keep their spelling, because the same file converted two ways is meant to be two meshes told apart by name. Only the file-backed kinds should go through the new wrapper.

The test should build a temp directory holding a real subdirectory and a symlink to a deeper directory. It should check that "./", "//" and "a/.." spellings shorten to the plain path, and that "l/../t.png" stays as written. It should check that "l/./t.png" becomes "l/t.png", that a missing target stays unchanged, and that the empty case holds. It also needs direct is_same_file checks, including a null argument. The URDF texture expectations have to drop their "/./".